The port list can only be rebuilt in full today, and it keeps nothing about a device beyond its path, name and tooltip. I want the app to watch for ports coming and going by polling. Each poll must not disturb the list, and it has to say whether anything the user can see actually changed. This matters for putting a pulled meter back: the session has to recognise the returning device by its serial number or by-id link. So every entry should carry those two details, left empty when they are unknown.

Right now Refresh does all the work in one pass. It builds a local list of virtual ports and enumerated candidates. For each one it keeps the device, the shown text, a description and the cut direction. Then it clears m_entries and rebuilds them, skipping empty and duplicate devices, stopping at kMaxPortEntries, and dropping any device that gets number 0 from NumberFor. The enumerated candidate is taken apart into its device and description, so its serial number and by-id link are lost. And because nothing of the last read is kept, a caller that polls can only rebuild blindly. It cannot tell whether the list moved.

I'll split Refresh into a const Read that gathers the candidates and a Build that turns them into entries. Each listed item will hold the whole PortCandidate plus its shown text and cut. Virtual ports get an empty serial number and by-id link. The last read goes into m_lastRead. Poll then reads again and returns false at once when the new read equals the stored one, so Build and NumberFor aren't touched on an idle tick. When the read does differ, Poll rebuilds and compares the entries it had before with the new ones by number, name and description. A change that doesn't alter what is displayed then doesn't report a change, though the entries are still updated. I could compare entries only, but skipping Build on identical reads keeps polling cheap. Building the copied entries needs care too: the candidate's description is copied rather than moved, since Build reads a const list that is also stored.

PortEntry needs serialNumber and byIdLink fields. Listed needs an equality operator over all of its parts. The session that reconnects will probably build a port identity from these fields. Tests should pin down three things: Poll returns false on an unchanged source, true when a port appears or vanishes, and the serial and by-id link reach the entries.